The test files that run the program's commands as a user would, headless and against the built executable, each carry their own copy of the same helpers. Both define the result type, the headless environment, the wait-and-collect routine and a /proc walk that finds a process's children. The copies have already started to differ: the command-line test only finds direct children, while the Ray test follows the whole process tree. I want one shared set of these helpers used by both test files. Then a fix or improvement lands once, and the SIGTERM test checks the same process tree the Ray test does.

Today the command-line test file defines, in its anonymous namespace, a Result struct with exitCode, out and err. It also has headless(), which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, and finish(), which waits up to a timeout, kills on overrun, and otherwise reads both streams. The Ray test file has near-identical copies. It also has descendantsOf, which builds a parent-to-child map from /proc and walks it breadth-first, and isRunning, which treats a zombie as gone. The command-line file instead has childrenOf, which stops at direct children. That file uses it in sigtermStopsAndSaves only to check that training spawned something before sending SIGTERM.

I'm moving these into a shared header under tests, in a commandrun namespace, and both files pull it in with a using-directive. That way the call sites keep their short names. I keep descendantsOf and drop childrenOf. Every direct child is also a descendant, so the non-empty check in the SIGTERM test stays just as strict. The wider walk also matches what the Ray tests need, so there is no reason to keep a second, narrower /proc parser. The stat parsing keeps its one edge case: the process name can contain spaces, so the fields are split after the last ')'.

The Ray file's headless() did one extra thing: it pinned RAY_ADDRESS to 127.0.0.1:1, so that a cluster named in the environment cannot stand in for the local instance. That does not belong in the shared version, which should mean only "no display". So the Ray file gets a small withoutCluster() that builds on headless() and adds that variable, and its call sites, such as in refusals, switch to it. The shared headless() must not set RAY_ADDRESS. The command-line tests never set it.

The build setup probably needs a look so the tests' include path reaches the new header from both test targets. Behaviour should stay the same, so the existing tests are the check. sigtermStopsAndSaves should still see at least one descendant and still get a saved run after SIGTERM. The Ray refusal and run tests should still pass with the cluster address pinned.